After the print dialog hands documents to the print service, nothing can stop the job. A long upload or a slow printer keeps the caller waiting until the job ends or fails. Callers need a way to cancel the job they just started. Cancelling should end it promptly, show no error alert, and leave no half-sent job stuck on the printer blocking later ones.

Today optionsClosed hands the items to PrintService::submit with a completion that alerts on error and reports success. It keeps nothing of the submission, so the controller has nothing to reach afterwards. On the service side, the worker sleeps between status polls in followJob and sends the whole document in one go, so a cancel has no point where it could take effect. I want the controller to hold a shared PrintService::Submission that submit returns, and cancelJob() only calls cancel() on it. The service wakes from its pause, sends the document in pieces so it can stop between them, and cancels on the printer any job it made but did not finish sending. A job the printer already has whole stays with it.

The completion must treat a cancelled outcome as not completed, with no alert. A new print replaces submission_ without waiting for the old one. Cancelling a finished submission changes nothing. Tests should check that cancelling mid-upload yields cancelled with no error, and that cancelling during follow returns promptly.